The play scene's tests cover drawing and stepping but leave several lifecycle paths unchecked. Nothing pins down how the fade-out hands over to the next scene or restarts a free-play or test-play file. Nothing checks which images start-up loads, what releasing pictures clears, how the scene manager creates the play scene, or whether characters keep links to shots that died with the scene. Two existing tests also read a character after the frame has freed it, or depend on palette colours. I want these paths covered by tests that are sound.

The play scene tests exercise phases like stage end, drawing in layers and the lost shot sheet. They say nothing about the edges of the scene's life. Those are the fade-out, the init phase, releasing pictures, creation through the manager, and destruction. Each of these touches global state such as g_SceneManager, g_PlayData, the system bitmap table and the character lists. A regression there would close the program or leave dangling pointers, and no test would notice.

Two existing tests need fixing first. DrawFrameDrawsTheStageInLayers reads chara.m_nGroup after DrawFrame has emptied g_CharaList. That reads a destroyed object. The group now lives at m_Def.m_nGroup, so I capture it in a local before the frame and use that local for both the push and the check. The lost-shot-sheet test fills the work sheets with palette index 16. The fixture now sets colour 16 to a fixed dark blue, so the "stale" pixel might match a rebuilt pixel. I switch to clearing with an explicit colour, 0x123456, so stale and rebuilt pixels differ. The stage-end test now also sets g_Stage.m_bClearCaption. The confirm probably waits for that flag as well as m_bAutoEnd, and this keeps the 51-frame count meaningful.

For the fade-out I want one table-driven test. Four cases: plain free play, a later part of a free play, test play, and story. Free play and test play restart the file; the other two do not. I don't want the restart to succeed inside a unit test. So I give g_Stage.m_strPath 300 characters, which the program cannot hold. The restart then fails at once and asks for a close, and IsCloseRequested becomes my signal. Setting m_nFadeStep to 0 makes the fade finish in one Run. In every case the scene should move to SCENE_WORLDMAP and record SCENE_PLAY as the previous scene. It should set m_nFps to 60 and return to PLAYPHASE_INIT. A restart also clears m_bMultiPart.

For init I point the device at the system table through cRestore, and I guard slots 55 to 62 so layer names don't leak into other tests. Coming from SCENE_PLAY, only the optional layer images load. A filled layer leaves slot 55 empty, the image layer lands in 56, and 57 stays empty. SetStage(1,1) is noted, m_RankPos gets five entries, and the fade-in reaches PLAYPHASE_START in the same frame. Coming from the title, the 65 images are required. Without them the close is requested and SetStage must not run. The SetStage stub now creates one hero and sets m_nHeroCount to 1, since the count starts at 0 until set-up. Probably this keeps the stage from being skipped as heroless after init.

ReleasePictures should empty g_PictureSurfaces, g_PictureBmpInfo and the scene's m_PictureList while leaving the message surfaces alone. ReleaseMessageBitmaps then clears those. Creation goes through RegisterPlayScene and Switch(SCENE_PLAY). g_pPlayScene must equal m_pPlay and start in PLAYPHASE_INIT. DeleteAll must clear the pointer. Afterwards I unregister the creator and the surface restorer so later tests start clean.

These last two tests sit outside the fixture namespace and restore only what they touch. The lifetime test builds a shot owned by a character and targeting a hero, each holding a back link. It then deletes the scene and expects both m_ShotLinks lists to be empty. Clearing the lists afterwards must not write into the freed shot.